The hostile-clients test for the host dereferences the result of a profile GET directly. If the server does not answer, the test crashes instead of failing cleanly with a readable message, and the remaining cases never report. Reads of the profile body should fail as ordinary assertion failures. The test file's includes should also be tidied into a consistent order.

In TavHostHostileClientsTest the test PagesOfOtherSitesAndForeignHostNamesChangeNothing takes a snapshot of the profile with `served.client().Get(kProfilePath)->body` and later compares it the same way. An httplib::Result with no response would be dereferenced there. That is undefined behaviour and probably a segfault, and it takes the whole gtest binary down with it. The neighbouring code already guards this case. statusOf and the foreign-Host read both check the result and fall back to -1.

I'll add a small fixture helper, bodyOf(path), that does the GET and returns the body, or the placeholder "(no answer)" when there is no result. Both profile reads will go through it. A missing answer then shows up as an EXPECT_EQ mismatch with a visible string, and the test keeps running. One edge case: if both the snapshot and the later read fail, the two placeholders compare equal. The other status assertions still catch a dead server, though. I prefer a helper returning a sentinel over ASSERT-ing inside each call site, because it matches how statusOf works and keeps the test body flat. While I'm in the file I'll move netinet/in.h in with the other system headers and add cstdio. No behaviour under test changes, so the existing expectations stay as they are.